The servo function-code export code spells out the full list type of shared pointers to export records in every signature and local variable. This covers the helper class, the record-collection class and the export dialog. The repetition is noisy, breaks long declarations across lines, and means any change to the container would touch every site. The list of export records should have a single name that is used consistently wherever such a list is passed, returned or held. Behaviour must not change.

Right now QFuncodeHelper_Servo declares exportSelectInfoListServo (both the stream and the workbook overloads), getServoExportFuncodeList and the private withPresentValues with QList<tagExportFuncodePtr_Servo> written out in full. withPresentValues even needs its return type on a line of its own. The same spelled-out type also appears in QFuncodeExportRecords_Servo's unknownNumbers, leftOut, deviceFuncodes and exportList. It shows up again in QExportFuncodeDlg's load, collect, OnOk, writeExport and composeReport, and in the local lists in filterByAuthority and withPresentValues. I want one alias, tagExportFuncodeList_Servo, sitting next to tagExportFuncodePtr_Servo, and I want to use it everywhere.

A plain type alias is the right tool because it keeps the type identical. Existing callers still compile, append, reserve, qAsConst and range-for keep working, and the element loops can keep naming tagExportFuncodePtr_Servo. A wrapper class would make me re-expose the container API and could change behaviour, and there's nothing to gain from that. Because the type is the same, both exportSelectInfoListServo overloads stay distinct through their other parameters, so overload resolution doesn't change.

The alias has to be defined wherever tagExportFuncodePtr_Servo is declared, and every header that uses it must include that header. Fields such as tagExportDevInfo_Servo::funcodes probably could switch to it too, which still needs a look. There's no logic change, so the main check is a clean build. The existing export and report tests should then produce the same files as before.